Right now one client can take the whole body budget. A single account, or a single address without an account, may hold as many large uploads in flight as the budget fits, and small requests from everyone else are then refused. In the same way, table reads and downloads can occupy every worker, so short requests queue behind them. The server should stop any one holder from taking all the body memory, keep some of it free for small bodies, and keep some workers free for short requests. Operators should be able to tune each of these from the command line or the environment.

Settings::parse reads body-budget as one shared pool of bytes for all bodies in flight. intakeLimits hands only that single figure on to the intake. Nothing divides the pool, so the first holder can fill it. workers sets the pool size, and every worker can serve any kind of request. The new test expectation states the intended result plainly: an address without an account gets at most min(share, budget − reserve) divided by the upload cap full-size uploads, rather than budget divided by the cap.

I am adding three named options, body-reserve, body-share and read-workers. Their defaults come from tw::limits constants, so IntakeLimits can use the same defaults. body-reserve may be 0 and is clamped to bodyBudget. body-share must be at least 1 and is also clamped to the budget, because a share or reserve larger than the whole budget has no meaning. read-workers defaults to workers minus kWorkersKeptForShortRequests, but never below 1. The result is clamped to workers, and with a single worker the floor of 1 leaves that worker free to serve reads. Both body values go into IntakeLimits. readWorkers goes to WorkerPool in main.

The intake and the pool still need to apply these limits, and that code needs checking. Tests should pin the clamping: a reserve or share above the budget, read-workers above workers, and workers equal to 1. They should also cover the admission count per address. Memory should stay bounded while large uploads are refused. Small bodies should still get in while large uploads hold the rest of the budget.